Saving or loading a value that contains an image! fails today. The writer refuses image values outright, and the reader validates the dimensions but then gives up because it cannot build an image. Any structure holding a picture, or a position within one, cannot be saved or reloaded. Images should round-trip through both the compact and the full encoding: same width, height, pixel bytes and series position. Empty images should keep their dimensions. Malformed input, such as oversized sides or a position past the end, should still be rejected cleanly.

The `Image` codec entry already carries `REFERABLE | FLAGGED | HEADED` marks, and its reader already decodes the header. It reads width and height as two counts in compact mode, or as one packed word in the full mode, with the low 16 bits as width and the high bits as height. It checks each side against a hardcoded 65535 and checks the pixel count at 4 bytes each. Then it calls `fire_no_codec`, and the writer calls `no_codec`. So the wire shape is mostly decided already. What is missing is emitting the pixels and building the cell.

On the write side I mirror the reader's layout. I emit the lead with the head-present flag, then the head. Then I emit width and height as counts when compact, or the raw `w3` word otherwise, since that word already holds the packed size. I open a `Container` for the referable key and write width × height × 4 bytes from `image_master`, but only when `w2` names a record. An empty image has no record, so no bytes go out, and the reader's count is zero, which matches. On read I switch the literal 65535 to `IMAGE_MAX_SIDE` so the limit comes from the image header. I keep the value `check_count` returns and reject a head beyond that count. I read the bytes, allocate with `image_record_make` only when the count is nonzero, memcpy the pixels, and build the cell with `image_make_at` or `image_make_empty` so zero-area images keep their dimensions. Finally I set `w1` to the head.

Tests should round-trip images in both modes with a nonzero head, cover zero-width and zero-height images, and cover shared references. They should also reject a side above the maximum, a head past the pixel count, and truncated pixel data.